The save summary printer reports wrong per-landmass city counts. Empty piece slots seem to be counted as cities, so whichever landmass their stale coordinates point to gets extra cities. The kind column of each player line is also padded to a fixed width, which leaves trailing spaces and odd gaps in the printed text. The settings check's version message shows a long, imprecise float. Landmass city counts should reflect only real city pieces plus city cells on the map, and the printed lines should be clean and exact.

Summarise makes two passes over the piece slots and two over the map. The first piece pass skips empty records, but the later pass that credits city pieces to a landmass only checks r.type == PieceType::City and never calls IsEmpty. PieceType::City looks like the lowest type, since the print loop starts there, so a cleared slot probably still reads as a City. It then adds a city to the landmass at its leftover x and y. The two map passes both test for Terrain::City; one counts neutralCities and the other bumps the landmass city tally.

I will fold everything into one piece pass and one map pass. The piece pass continues past empty records first, then counts the piece and, for cities, credits the landmass. The map pass still adds landmass cells only when landMass is nonzero. For city cells it adds to neutralCities and to that landmass's city count with no nonzero check, as before. I could add an IsEmpty guard to the old loop instead, but a shared early continue keeps the two piece tallies from drifting apart again. It also removes the duplicate terrain scan.

In PrintSummary, "%-8s" pads the kind name. When a player is not eliminated and has no pieces, the line ends in spaces. I will print it unpadded, accepting that columns no longer line up. The version message elsewhere moves to snprintf with %.9g, which needs cstdio. Tests should cover a game with an empty slot whose stale fields look like a City, checking landmass city counts and the exact text of player lines.